Reading doubles from a tagged line with Get_Tagged_Values and "%lf" should count and convert values the way the platform's formatted scan does. Today malformed tokens such as "1e", "0x" or "-0x" are miscounted, which shifts or invents values.

Scan_Values reads each double with Read_Double_In, which behaves as strtod does. strtod stops inside a token: on "1e" it takes only "1" and leaves the "e", and on "0x" it takes the "0". A formatted scan takes the "e" and treats "0x" alone as no number. I plan to have Scan_Values call Scan_Formatted_Double and move cursor to its stop. But that function has its own flaw. It rejects "0x" alone only when p - begin == 2, so with a leading sign "-0x" gets through and strtod reads it as -0. I need to record whether a sign was consumed and compare against 3 in that case.

I can also drop the p == begin test. If nothing was gathered, or only a sign, strtod takes nothing, and the existing check on what strtod took already fails the scan. A test should pin down that "-0x 1 2" yields 0 values and "1 2 0x" yields 2. It should check that "1e 2 3" gives 1, 2, 3, that "0x. 1 2" still gives 0, 1, 2, and that "nan(12)" stops the line after one value. Comparing against sscanf on random short tokens, where glibc is available, would catch further gaps.